When a MILP solve, from LP text or from an MPS model, is interrupted after branch and bound has already found an integer solution, that solution is thrown away. The caller gets nothing usable, even though a time limit or cancellation often comes long after a good incumbent exists. Callers should be able to choose, per call, that an interrupt which ends a search with an incumbent returns it as a FEASIBLE answer. That answer should carry its objective and the best bound an open node could still reach, and the text output should print both. Callers who don't opt in should see no change.

Today both `solve_milp` and `solve_mps` route into `solve_system`, which for integer problems calls `milp::branch_and_bound` with the system, the interrupt, the search stats, the automatic engine choice and an optional exact-values vector. The search takes no input about what to do with an incumbent when it is interrupted. Whatever it does today, the caller has no way to ask for a proven-feasible but unproven-optimal answer. `LpResult::feasible` also carries no objective, and `lp_text` prints an objective only for Optimal.

I want the decision to be the caller's and to be made at interrupt time, not fixed up front. So I thread a callback rather than a bool: a plain `bool (*)()` on the public entry points, which passes through `solve_system` as `milp::KeepIncumbent` into `branch_and_bound`. The search can ask it only when an interrupt actually lands with an incumbent in hand. A function pointer keeps the public header free of std::function. It also defaults to nullptr, so existing callers keep compiling and behaving as before. Inside `solve_system` the new parameter goes after `exact_out`, so the MILP path of `solve_milp` passes nullptr for `exact_out` explicitly. In `solve_mps` the parameter sits beside the existing `&exact` argument. The LP-relaxation branch ignores it entirely.

While in `solve_system` I rename the local `keep` to `keep_exact`. With a second "keep" concept arriving, the old name would read ambiguously next to `keep_incumbent`. The behaviour of that flag stays identical. It is set when verification or an exact-out vector is wanted, and it still feeds both `exact_of` and `solver.keep_exact_values`.

Elsewhere, `LpResult` gains a `bound` field and `feasible()` takes an objective and a bound, both defaulting to 0.0 so existing calls still build. `lp_text` prints the objective for Feasible too, plus a `bound:` line. The LP solver's exact values now stay 64-bit until asked for, and `exact_values()` now returns by value. I still need to check that `solve_system`'s uses of exact values don't hold a reference to the old const-ref return. The milp side has to accept the new parameter with a nullptr default.

Edge cases I want tests for:
- An interrupt before any incumbent still gives Unknown, regardless of the callback.
- A callback returning false behaves as if none were given.
- An uninterrupted search still returns Optimal.
- With the callback returning true and an incumbent present, the result is Feasible with that incumbent's assignment, its objective, and a bound no worse than the objective. For MPS, the objective includes the file's constant and the model is mapped by column.
- When verification is requested, a Feasible answer still passes the check against the system. That means the exact values must be filled for the incumbent, not left empty.